The registration test checks how many INSERT, UPDATE and DELETE statements writing a file's row sends to the database. That check is about to break. Row writes will soon be prepared once and then executed, possibly many times, instead of being sent directly, and the path's SELECT may take the same route. The count should keep meaning "writes that reached the server", however they are sent. A write executed again on a kept statement must count each time, and SELECTs must never count. Without that, the test cannot show whether writes are spared or duplicated.

Today the test swaps the ODBC seam's ExecDirect for CountedExecDirect, which adds one to `statements` on every call whatever the text. That works only while every write goes through SQLExecDirect and, probably, no counted SELECT does. CRecordset::ExecuteWrite is moving to PrepareWrite plus Execute. It keeps the prepared text so that a repeated INSERT, UPDATE or DELETE is executed without being prepared again. The file-row writer also keeps the path's SELECT prepared between registrations. Under the current hook, writes would vanish from the count, and any SELECT still sent directly would inflate it.

Classifying by text only at prepare time would be wrong, because one prepare can be followed by many executions. So I remember which statement handles were last prepared with write text, in a set of SQLHSTMT. The seam's Prepare records the handle for a write and erases it for a SELECT. The seam's Execute adds one whenever the handle is in that set. ExecDirect keeps counting, but only for write text. A single predicate, IsWrite, treats anything not starting with "SELECT" as a write, compared case-sensitively on the first 6 characters. That fits the statements the library builds; lower-case or leading-space SELECTs would be miscounted, which I accept for this test.

Edge cases. A handle re-prepared from a write to a SELECT must stop counting, hence the erase. A freed handle whose address is reused is fine, because it gets prepared again before it executes and that updates the set. The set is global and never cleared between steps. That is tolerable for the same reason, though I should check that no path executes a handle that a different step prepared. A failed prepare still marks the handle, but the execution it would feed normally does not follow.

The test should pin down exact counts. A new file gives delete plus insert. An append gives one update, or one insert when no row exists. A second registration of the same path must count its write again even though nothing is re-prepared. While here I also reflow the long INSERT in the "row" step onto fewer lines.